The binding helpers can turn raw arrays into integer rectangles, matrices and surface props. They cannot turn four floats into a floating-point rectangle, and they cannot build an image description from width, height, colour/alpha type and a colour-space handle. Callers need both conversions, with a null array meaning "no rectangle".

Today toIRect takes a nullable int32_t pointer and returns a unique_ptr that is null when the pointer is null. toMatrix, toM44 and toSurfaceProps do the same for their types. There is no float counterpart for SkRect, so I add one that mirrors toIRect exactly: null in gives null out, and otherwise the four values are read as left, top, right, bottom through SkRect::MakeLTRB. I keep the optional-pointer shape rather than returning a value, because callers treat a missing rect as "absent".

The image info helper differs. It is never optional, so it returns SkImageInfo by value. The colour and alpha types are cast from int32_t. The colour space arrives as an int64_t handle that I unwrap with ptr<SkColorSpace>. I wrap it in sk_ref_sp so the info holds its own reference and the caller keeps its own. A 0 handle should give no colour space, and I need to check that ptr returns null for 0 and that sk_ref_sp accepts null.

The header needs both declarations, with a comment on the reference semantics. The test should pin that a null input gives null and that the four floats keep their order, including a fractional value.